The round-trip test for every parameter of the effect page is disabled and does not really cover the card's switches 33 to 35. A note says their clicks never reached the workspace, but in the case table those three entries sit inside a trailing comment, so they are not even listed. The test should be switched on again and should cover the gate, dodge and card switches fully. Separately, two effect test suites each repeat the same steps to show the effect-file tree, and that setup should live in one place.

The test EveryParameterOfThePageRoundTripsThroughARestartAndTheCard is registered as DISABLED_. Its case table is packed several entries to a line. The last line reads { 30, 0, 1 }, then a comment about the threshold switching the gate on, and the entries for 33, 34 and 35 follow on that same line after the slashes. The compiler therefore sees only 30 as the final case, and the three card switches are silently dropped. Above the test, a note says the clicks on 33 to 35 "do not reach the workspace" and that no SetParam is logged for them. Given how the table is written, I think that reading needs checking against what the table really contains before it is trusted.

My plan is to put one case on each line and turn the explanatory remark into a full-line comment above the entries it describes. With that layout, a remark can no longer eat data on the same line, and a missing entry is easy to spot. I will keep 30 after 31 on purpose. Moving the threshold (31) switches the gate on, so the gate switch has to be driven after the threshold if its expected value is to hold. The new comment says exactly that. After 30 come 33, 34 and 35, with the same values the swallowed text already gave them: 0 then 1 for 33 and 34, and 1 then 0 for 35. Parameters 24 and 32 stay absent. The existing comment explains 32: the one-touch soundtrack is reset at every exit. I will not invent a reason for 24.

Once the table holds what it was meant to hold, I will drop the "not finished" note and the DISABLED_ prefix so the test runs. One risk is that the switch clicks really do fail to reach the workspace for some reason in the harness or the controls, separate from the table. If so, the enabled test will stop at the first wait for 33. That would be a true failure worth seeing rather than hiding. The first run needs a look with that in mind, and the SetParam log for those three switches should be checked.

The second part is a small cleanup. This file and the effect-menus test file each find tab_effect_lists, cast it to STabCtrl, call SetCurSel(1) and then look up trctl_mian_page_other_eff_list as an SItemView. I will move that into a fixture method, ShowEffectFileTree, next to PacketCount and EffectFilesCompleted in the shared harness header. That header then needs the ItemView and TabCtrl includes, and both test files can drop their TabCtrl include. The helper returns null when the tab is missing instead of asserting, because a fatal assertion inside a non-void helper cannot return a value. The callers already do ASSERT_NE(tree, nullptr), so a missing tab still fails the test, just at the tree check rather than a separate tab check.

An alternative would be to leave the duplicated lookup in place, since it is only four lines. But the two tests share the same control names and the same tab index. If the tab order or names change, both would have to be edited together, and one place is easier to keep right.

The enabled test should pin down each parameter in the table, 33 to 35 included. A value set on the page must survive a restart and show the same. A value set on the card must show on the page. It must also confirm that the gate switch follows the threshold instead of being overridden by it. The two tree tests should behave as before: four rows after the tab is shown.